When the ladder monitor starts on the ladder page, the two status windows should appear and the simulation tools should stay hidden. When monitoring ends through Unlink, Abort or Quit, all four tool windows should close. Today neither situation has a defined answer, so windows can be wrong or left open.

The module answers "which tool windows should be visible" for each situation as a ToolWants of four ToolWant values. Simulator start and stop are covered. Leaving the ladder page keeps the two status windows only when run.MonitorMode is set. Entering the ladder page is also covered. Nothing covers starting or ending the monitor itself, so the caller probably fixes visibility by hand or not at all. I'll add two plain functions that take no arguments, following the simulator pair. Monitor start returns Show, Show, Hide, Hide. Monitor end returns all Hide. They need no RunState. The answer is fixed at those moments, and the RunState flags may not yet be updated when the caller asks.

Unlink, Abort and Quit all lead to one end function rather than three. Their wanted result is the same, and the header comment names all three. The callers of those commands still need to be checked and switched over to use these functions. The Situations test should pin the codes "SSHH" for monitor start and "HHHH" for monitor end. That matches the monitoring case of leaving the ladder page, so start and the page change stay consistent.